In the extension-restriction dialog, pressing Escape closes the window and throws away the entries just edited, even though the dialog has no cancel button. The current-pattern label also clips the bottom of its second line. The window icon should match the other dialogs. Escape should keep the dialog open with its edits, and the label should show fully.

Today frmKisei inherits QDialog's default key handling. That means Escape rejects the dialog, and whatever the user typed or registered is lost before it can be saved. The only real ways out are the buttons and the title-bar close. I'll override keyPressEvent so that a bare Escape is accepted and does nothing, and every other key, Escape with modifiers included, goes to QDialog::keyPressEvent. I'm not hooking reject() because the title-bar close probably goes through it and should keep working. Form4 needs the same override. The test for titleBarCloseStoresNothing should press Escape in txtKisei and check that the dialog stays visible and that entries() still holds txt and jpg, and only then close.

In showCurrentPattern, Label2 holds a header line plus the pattern. With the Japanese font, two lines come out taller than the laid-out box, so descenders get cut. After setting the text I'll resize the label to the larger of twipsToPixels(495) and its sizeHint height, keeping the width. The icon call switches from an empty QIcon to blankWindowIcon(), which the other dialogs use too.